Opening a settings file does all of its parsing up front. The constructor scans every line and builds section and key entries. It does this even when the caller only wants to read the cue pages once, straight through. On large files that cost comes on every open, and a read-only pass pays it for nothing.

A well-formed file should open cheaply. Lookups, writes and saving must behave exactly as they do today. Damaged files must still be detected and backed up when they are opened. A reader that walks the pages must see the same first-wins results the lookups give.

Today the `KeyValueFile` constructor reads the bytes and calls `Load()` unconditionally. `Load()` finds each line with `LineEnd` and hands it to `LoadLine`. `LoadLine` does several jobs at once: it counts the line, handles damaged lines through the decoder, trims the line, recognises sections and hashes their names into the section index, and appends entries through `AddEntry` with an optional hash. So every open pays for a full parse and a section index, even when the caller never looks anything up. A page reader that only walks the sections in order gets no benefit from that work.

I want to postpone the parse. It can only wait safely when nothing about the file's damage has to be known at construction. The constructor asks `Damaged()` to decide whether to keep a copy. Line breaks are ASCII and no UTF-8 sequence contains them, so each line is valid UTF-8 exactly when the whole buffer is. A single `FBytes.isValidUtf8()` check therefore tells me no line is damaged. Only then can the index wait. For invalid UTF-8 I keep loading eagerly, so the damaged-line count, the first damaged line and the kept copy all stay as they are now.

Deferring means `Load()` has to become const and set an indexed flag. The members it fills have to be mutable, and so do the helpers it calls: `LoadLine`, the damaged-line path, `AddSection` and the entry-appending code. Every entry point that reads the index must first make sure it is built. That includes both `FindSection` overloads and `Serialize`. Writes go through `FindSection`, so they are covered as well. Any other accessor that walks `FSections` or `FEntries` directly probably also needs the check, and I should go through them all.

I'll move line scanning and parsing into a shared header: finding the end of a line, the position of the first `=`, whether the line goes beyond ASCII, trimming, and the CR LF / LF / CR step to the next line. The page reader can then walk raw lines without an index. The walker and the index must never disagree on what a line means, and sharing one parser removes the most likely cause of drift. The walker also has to apply the same first-section-wins rule and the same first-key-wins rule.

While I'm here I'll split the damaged path into its own function, which keeps the sound-line path small enough to inline. I'll also drop the `std::optional` hash in `AddEntry`. Loaded entries go through a path that records no hash and marks the section unhashed. It can assert there is no key index yet, because nothing is looked up during loading. Writes always have a hash, so they pass it directly. Both paths share one linking step. The line counter moves into the `Load` loop, so both kinds of line advance it.

Tests should check several things:
- A valid file gives the same lookups, writes and serialized output whether or not a lookup came first.
- A file with an invalid byte still reports its damaged lines and gets its kept copy at open.
- A write on an untouched file builds the index before inserting.
- The page walk and the indexed read agree on repeated sections in different letter case, on repeated keys, on keys without `=`, on a leading BOM, on CR, LF and CR LF endings, and on an empty file.